When the program starts, it clears away temporary files left by a save that was cut short. Today it removes every matching temporary file, even one that another running copy of the program is still writing. That can break that copy's save at the moment it renames the file into place. Only files left by writers that are no longer running should be removed. Files from live writers, and unrelated files, must stay untouched.

The current cleanup, RemoveInterruptedReplacements, works from the naming scheme ReplaceFileContents uses: the target name, ".tmp", a process id, "_" and a count. It deletes every entry whose two parts are both digits. It never asks whether that process id is still alive, so a second instance starting up can delete the first instance's temporary file in the middle of a save. The process id is already in the name, so I can check it with kill(pid, 0) instead of adding lock files or guessing by file age. I count EPERM as alive, because that error means the process exists but belongs to someone else.

I'm replacing the old function with RemoveStaleReplaceTemps. It parses the text between the prefix and the first underscore with strtol and rejects an empty id, trailing junk, or a pid of zero or less. It collects the stale names before unlinking them, and it returns 0 when the folder can't be opened. I'll add a comment at the temp-name loop in ReplaceFileContents so the name format and the cleanup stay in step. The profile manager's load probably calls the cleanup too, and I still need to check that it uses the new name.

Every test must now use a process id that really is dead. A made-up id like 123 or 9 could belong to a live process. So I fork a child that exits at once, wait for it, and use its pid. There is a small chance the pid gets reused before the check runs. In the profiles test, that dead writer's profiles temp must go. "profiles.xml.tmpx", "profiles.xml.bad" and another file's temp with the same dead pid must stay. The file-system test also keeps a temp named with our own live pid. The settings test checks that after killed saves, only settings.xml is left.